When a store is opened with a relative directory that has a trailing slash, such as "rel/data/", the directory it reports should be the same absolute folder as "rel/data". Users compare and reuse the reported path, so the two spellings of one folder should give equal results.

NewStore already builds an absolute path and hands Store its lexically_normal() form. With a trailing separator, normalising keeps an empty final element. The path therefore has no filename, and Dir() does not compare equal to tmp/"rel"/"data", even though it names the same folder. I want to normalise first and then, if the path has no filename, has a parent path and is not the root path, take parent_path(). That drops the trailing separator. The root check matters because stripping "/" or a drive root would change which folder is meant. Rewriting the string by hand would be more fragile than using the path's own parts.

The test changes into a temporary directory and opens "rel/data/". It restores the working directory before any assertion, so a failure cannot leave the process somewhere else. It then checks that Dir() equals the absolute folder without the trailing separator, and that catalog.json was created there.